The lexer benchmarks each copy the same token-reading loop: pull tokens until EOF, touch each token's text so the work is not optimized away, and count them. Keeping two copies in step is error-prone, and a fix to one can silently skew comparisons with the other. I want both benchmarks to measure exactly the same per-token work, defined once, with the reported results unchanged.

Right now BM_StreamLexerWords and BM_MasterFileLexer each build their lexer and then run an identical inline loop. It calls nextToken until kEOFToken, passes getTokenText to benchmark::DoNotOptimize, increments a long counter, and finally passes the count to DoNotOptimize. Only the setup differs. The stream lexer is built from the zone string. The master-file lexer gets setReturnEOL(true) and setStream(&input, false). Because the comparison between the two depends on the loop being the same, the duplication is a risk rather than just clutter.

I'll pull the loop into a small function template over the lexer type that returns the token count. Both benchmarks then wrap its result in DoNotOptimize. A template fits better than a shared base class or a virtual interface: the two lexer classes may not share one, and an indirect call would add overhead to exactly the code being timed. The template keeps the calls direct and inlinable, so measured behavior should stay the same. The benchmark's text access still goes through DoNotOptimize for every token, and the count is still kept alive. The byte-throughput reporting and setup code stay as they are. There is no separate test. The check is that both benchmarks compile against the template and that their numbers stay comparable to earlier runs.